Each bench program (k40, soak, traffic, r70) carries its own copy of the CPU-time helper, and some also copy the event-pumping loop. The copies already differ slightly in how they add up the time fields. I want one shared definition that all the benches use, so they measure CPU the same way and a fix lands once.

In the k40 bench, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds term by term. The soak, traffic and r70 benches have the same function, but they sum the seconds fields and the microsecond fields separately before converting. Traffic and r70 also each define RunEventsFor, a loop that runs processEvents until a QDeadlineTimer expires, with a 50 ms QTimer to wake it. r70 has its own LineLimit too, based on 5 request and 8 reply bytes. I am moving the shared helpers into bench/common/BenchLoop.h, next to ExchangeMeter and PacedPtyPeer, and including it in every bench.

k40 keeps its own LineLimit, which uses 11 bytes per exchange, and its own Pump, because those are specific to the k40 protocol. I still need to check that the shared header declares CpuSeconds, and RunEventsFor for the two benches that call it, and that r70's LineLimit is still available from somewhere.

The header has to include sys/resource.h and the Qt headers itself. The <sys/resource.h> include in k40 may now be unused.

A test should check that all four benches build, and that CpuSeconds returns a value that does not decrease after a stretch of busy work.